Draft cards in the library fetch each thumbnail by reading the movie on Qt's global thread pool. Slow-reading movies can tie up that pool, which Qt's painter also uses, and the window stalls. A card that has moved on to another draft, or has been destroyed, still pays for the frame grab. Thumbnails should stay off that pool, run only a couple at a time, and be skipped once no card wants them.

Today, DraftCard::configure posts a lambda to QThreadPool::globalInstance() that calls generator->thumbnail on the movie. Only on arrival does applyThumbnail, reached through the QPointer guard and the id, check whether the picture still belongs to the card. Any queued request therefore always reads the file, even if the card now shows another draft or is gone. The work also competes with Qt's painter for the global pool. I'll move the work onto a dedicated WorkerPool of two threads, kept in a function-local static, and give each request a shared atomic flag, thumbnailWanted_. Configure clears the old flag before starting anew, and a new destructor clears it too. The worker returns early if the flag is false.

The QPointer and id check on arrival stays, because a grab that has already started cannot be stopped by the flag. I'll also resolve the URL through localFile, since a remote URL has no picture here. A test should show that a second configure, or destroying the card, stops a queued request from reading the movie, and that a remote URL starts no work.